The layout check covers whether screens fit and whether Tab and Shift+Tab go round every control. It does not check what Escape does in an open drop-down list. If a user opens a list, moves the highlight and then presses Escape, the earlier choice should stay. Today some pages probably act on the highlighted item while the list is open and never undo it on cancel, so Escape quietly changes a setting. I want the check to cover every drop-down list on the pages, tools and forms, so that a list which loses or changes the user's choice on Escape gets caught.

The check already runs `ScreenCheck` and `FocusWalk` on every screen. `FocusWalk` holds, among its private helpers, three that matter here. `TopOf` climbs to the top-level window, `Differs` compares two screen bitmaps inside a rectangle, and `Press(bool shift)` injects Tab. `Press` then drains the queue the way the program's loops do: `AfxPreTranslateMessage` first, then `IsDialogMessageW` when the top-level window is a `#32770` dialog, and plain dispatch otherwise. That is the right way to deliver any key. It is only tied to Tab and hidden inside one class.

The missing check is about cancel. A combo box sends selection changes while the highlight moves in a dropped list. A handler that acts on them, rather than waiting for the final choice, leaves the state changed after Escape. The currency pair lists are probably one such case, since that page is gaining cancel handlers. A fix there is only trustworthy if a walk across every list would catch the same fault anywhere else.

I'll move `TopOf` and `Differs` to file scope and turn `Press` into `PressKey(vk, shift)`. `FocusWalk` then calls `PressKey(VK_TAB, back)`, and the new walk sends F4, Down and Escape through the same path. I could open the list with `CB_SHOWDROPDOWN` and set the selection by message. That would skip the keyboard handling that is actually under test, so I want real keys.

For each visible, enabled combo box under a dialog or property-sheet root, I'll set focus and take a snapshot. The snapshot records each shown window's class, id and text, plus the combo and list-box selections. It also records every value stored under `Jorvana` in HKLM, because a handler may write the choice straight into the registry.

The screen needs care. Opening a list can scroll a form and leave it scrolled, and that is not the choice changing. So the baseline screenshot is taken after one F4 and Escape with no move. Then I press F4, Down, Down and Escape. If F4 does not open the list at all, that is a finding. If a handler has already closed the list after the moves, for example a page that moves the focus on a change, then there is no cancel to judge and I skip it. Escape leaving the list open is a finding. After a close, a changed state row is reported by naming the first row that differs. A changed screen with an unchanged state is reported separately. I check `IsWindow` before each combo because handlers may rebuild windows.

Lists behave alike on every shape, so I walk them once. That happens on 240x320, panel down, not German, which keeps the run short. The walk returns how many lists it really cancelled after a move. The test prints that total and expects at least 15, the lists across pages, tools and forms. The count guard is there so the walk cannot silently do nothing, for example if F4 stopped reaching the lists. It is skipped when `LAYOUT_SCREENS` restricts the run to a subset. The header comment needs a line about the new rule.

The test should pin down three things: Escape closes every opened list, the texts, selections and stored values come back as they were, and the screen matches the opened-and-closed baseline. With the walk in place, the currency pair lists should pass once they restore the currency on a cancelled selection.